The save test carries its own little helper that walks the scratch folder with a directory iterator just to count the files in it. It ignores any entry named "target", for reasons the test never explains. The scratch folder type is the natural place to ask what a folder holds. A one-off counter in a single test file duplicates that job and makes the expectation harder to read. The test should ask the scratch folder directly, with the same meaning as today.

Today `EntriesIn` iterates `std::filesystem::directory_iterator` over `scratch.Path()` and counts every entry whose filename is not "target". The test checks that this count is 2 twice. The first check comes after the straight and atomic saves, to show that the atomic save leaves no stray file. The second comes after a save into a memory sink, to show that no file was written. The point is the count, not how it is gathered. So I would rather ask `CScratchFolder` for its list of names and compare the size of that list. That keeps the intent visible at the call site and drops a free function that only this file uses. The sibling test files are getting the same kind of tidying, with single-use helpers folded into their tests and byte-juggling shortened.

The one subtlety is the "target" exclusion. Before relying on the scratch folder's listing, I need to confirm that it leaves out that entry, or that no "target" entry can be in this folder at these points. Otherwise the expected 2 silently changes meaning. The assertions themselves stay at 2u in both places. Both checks must still fail if the atomic save leaves a temporary file behind, or if the memory-sink save writes "memory.<ext>" to disk.